The input-exit rule mixes several jobs: it tracks mouse movement, answers key and button presses, and keeps its own preview flag. Whether input should end the run in preview is a decision for the code that runs the saver as a whole. The rule should only judge mouse movement against the first recorded position, and its tests should cover only that.

Today `InputExitRule` carries an `isPreview` field, and `OnMouseMove` returns false at once when it is set. It also has `OnKeyDown` and `OnMouseDown`, and the tests expect those to report true in a normal run and false in preview. The window sets `m_input.isPreview` itself in `RunFullScreen`. I am moving the run logic out of the window into a session object, and the preview decision belongs there, in one place. I don't want the rule and the session each keeping their own copy of the mode. Key and button presses need no position state, so they probably no longer belong in the rule either.

So I drop the preview guard from `OnMouseMove` and keep only the position logic. The exact-comparison note and the 0,0 "not yet recorded" check stay as they are. In the tests, `PreviewIgnoresEverything` goes, and so do the key-down and mouse-down assertions at the end of the first-position test. What that test still has to pin down is this: the first position is recorded, a one-pixel move on either axis ends the run, and returning to the recorded spot does not. Every place that sets `isPreview` or calls the press handlers on the rule still needs a look, so that preview suppression and the press handling move into the session.